The same "find the class for this id, open it with the right size and one empty union per fragment if it is missing, then insert the occurrence" logic is written out by hand in several enumeration routines. It should live in one shared place, so every enumeration files occurrences the same way and fixes happen only once.

In initialEnumSort and dagEnum, and in the recursive enumerations elsewhere, each loop does a find on the level map. On a miss it emplaces a lightSet or topoSet built from size and fragmentCount, then calls insert. A fileOccurrence template already exists, but it is tied to the duplicateSet header. It builds the set field by field: it sets size and assigns unionPerFragment. So it cannot serve lightSet or topoSet, which are built from (size, fragmentCount).

I'll move the helper into the shared occurrence-pairs header, beside coexist, and have it construct Set(size, fragmentCount). For that, duplicateSet needs a (bonds, fragmentCount) constructor plus a defaulted default constructor, and dagDuplicateSet has to inherit it. Then both programs share one helper. Tests should check that the first member opens a class with the given size and fragmentCount empty unions, and that later members with the same id land in that class and update its unions.